The end-to-end wizard test takes screenshots through the WebDriver session. Now that the page is painted without compositing, those screenshot requests can hang until their time limit runs out. Taking a shot should not stall the test. Each shot should show what a person at the display would see.

Right now WebDriver::screenshot sends a GET to the session's screenshot endpoint, base64-decodes the string it gets back, and writes the PNG with an ofstream. The engine answers that request only after the page's next paint. With hardware acceleration turned off, a page that has nothing new to show is not painted again, so the request waits out its whole limit. Retrying or shortening the limit would only hide this. Instead I'll capture the X screen directly with ImageMagick's `import -window root`, started through posix_spawnp and waited on with waitpid. That needs no driver state, so it becomes a free function in the test namespace rather than a member. The header declaration moves and gets a comment explaining why. The base64 and fstream includes can go.

Edge cases: if `import` is missing, the spawn fails and I just return without a file, which matches the old silent return on a bad reply. The exit status is collected but not checked. Every call site in the Pebble wizard test has to switch to test::screenshot. Whether `import` is available on the test hosts still needs a look. The test should pin down that each shot completes promptly after its preceding step's wait, without waiting out a timeout.